The traffic load command only handles candump logs. It can read only candump -l traces, and the per-port traces it writes with --out0 and --out1 are always candump text. People who record with Vector tools (ASC, BLF) or PEAK (TRC) cannot feed those traces in. They also cannot get the line traces back in the format their tools open. The command should accept any supported trace format on input. The traces it writes for each line should default to the first input trace's format, and there should be a way to pick a different format.

Today `LineBus` writes each frame it schedules as candump text. `Write` builds a `CandumpFrame` at the frame's start time on the bus and appends it into `block_`. `block_` is reserved up front to `kOutputBlock + 2 * kMaxCandumpLine`, and `Flush` hands the whole block to the sink. That fast path is tuned for candump and I want to keep it. The other formats are not line-shaped text that I can append cheaply, and BLF is not text at all. For those, the trace writer that exists for the other formats has to own the encoding.

So I give the constructor a `TraceFormat`, defaulting to Candump so existing callers keep working. When there is a sink and the format is not candump, the constructor creates a `TraceWriter` through `MakeTraceWriter`, passing the interface name for both channel slots. Then `block_` is left unreserved. `Write` fills a `TraceFrame` with the start time, the port, the id, the extended and remote flags, the dlc and the data, then calls `Add`. To fill in the port I need to keep it, so `port_` becomes a member. `Flush` calls `Finish` on the writer instead of emptying `block_`. That matters for formats with a trailer or footer: `Finish` must run exactly once at the end, not once per block. Before relying on that I still need to check that `Flush` is only reached at the end and not also when the block fills. Without a sink nothing changes: no writer is created and the candump path's existing checks on `sink_` still apply.

I considered converting through candump and transcoding afterwards, but that doubles the work and drops nothing useful. The replay path takes the same approach I'm taking here: candump to candump keeps its text path, and everything else goes frame by frame through a `FrameSource` and a `TraceWriter`.

Around this, the caller now opens input traces with `OpenTraceFrames` rather than `CandumpFrameSource::Open`. It chooses one format for both outputs: candump when neither output is given, otherwise the `--format` value or the first trace's format, via `ChooseTraceFormat`. That format goes to each line through `outputs.formats`, and the output choice is checked against the format's extension. `AnalyseTraffic` passes `outputs.formats[i]` to each bus.

Tests should pin down a few things. An ASC or TRC input should produce a trace of the same format by default. An explicit format should override that. Candump output should stay byte-identical to before. A BLF output should be finished exactly once, so the file is well formed. The frame times written should be the bus start times, not the times the frames were recorded.